The style-policy tests carry some dead weight. Two separate GUI-thread tests check closely related "draws nothing" behaviour, the toolbar handle and empty controls, and could be one. The disabled-icon test also asserts channel bounds that always hold, such as red being at most 255 and green at least 0, so those checks prove nothing. Tighten the suite so each assertion carries meaning, and keep every real check as strict as it is today.

Right now ToolBarHandleIsNotDrawn builds a QStyleOption and confirms that the base style paints pixels for PE_IndicatorToolBarHandle. It then confirms that the application style paints none. EmptyControlsDrawNothingAndToolBarsAreOverdrawn is a separate test that starts another runOnGuiThread block, with a zero-width QStyleOptionButton. Both tests make the same kind of claim, that our style deliberately paints nothing where the base style would paint something. So I'll fold the handle check into the start of the second test under one GUI-thread call and name it EmptyControlsAndToolBarHandlesDrawNothingAndToolBarsAreOverdrawn. Because the handle check now shares a body with button and toolbar drawing, I'll rename the `ours` image to `handle` so it is clear what it holds. The base-style ASSERT_GT stays. If the base style ever stopped drawing a handle, the zero-pixel check would pass without testing anything.

In DisabledIconsAreBlendedTowardsTheWindowColour, qRed and qGreen return 8-bit channel values. That makes EXPECT_LE(qRed(p), 255) and EXPECT_GE(qGreen(p), 0) always true, so I'll drop them. The meaningful bounds stay: the pixel differs from pure red, red is at least the window's red, green is at most the window's green, and alpha stays 0 at the transparent corner. Those still pin the blend between red and the window colour. Nothing in the style code needs to change. This is purely test cleanup.